The UI test helpers can read a form's tab order and its focus, but not what a grid on the screen displays. Tests for the counting screens, at the day close and at the new load check, need to check the rows a table view shows, cell by cell, in a form that is easy to compare.

The helper header already has small inline readers for forms, such as TabOrder and HoldsFocus, which tests use to compare screen state with plain strings. Nothing reads a QTableView yet. The count screens are being reworked. The day close's own counted-lines model is going away in favour of a shared van-count piece, and a load check count is being added. So their tests need a direct way to see what the grid lists. I will add a reader that walks the view's model, not the widget. It goes over every row and every column, takes each cell's display data, and joins the cells of a row with "|" into one string. The output is one string per row, so an expected list can be compared in one line.

I convert the text with toLatin1. This probably matches how the project handles its strings through its Q and L conversions, and the PDF helper also reads its text as Latin1. The header also has to include QTableView. The reader returns every row the model holds. Empty cells still leave their separators, so the column positions stay visible in the output. A model with no rows gives an empty list, and the tests should check that case as well.